When a small log is replayed at a paced speed, the progress bar and the status line do not move. A log far smaller than one read block goes to the scanner in a single pass. While its frames are then released one by one at the chosen pace, the characters-read position stays at zero, and so does the failed-frame count. Both jump only at the end. The user should see the replay advance and see damaged frames counted as they are met. Replays at full speed should keep working as they do today.

Today LogReplay::Run reads up to kBlockChars characters at a time. It decodes the whole block, hands it to scanner.Scan, and only after that adds the block to m_read and stores the scanner's failed and skipped counters. At a paced speed the sink is probably what waits between frames, so every frame of a small log is delivered while CharactersRead() and FramesFailed() still report the values from before the block. Anything polling those, such as the progress bar, sees nothing until the replay is over.

The fix I want is to feed each block to the decoder and scanner in small slices when the speed is not Speed::Fastest. After each slice I update m_read by that slice and refresh the counters. A slice of a few kilobytes is about a tenth of a second of frames at 1x. I could shrink the read block itself instead, but that would slow full-speed replay for no gain. Slicing inside the block keeps the file reads large, and Fastest still takes the whole block in one slice. The scanner's atEnd flag must now be true only for the final slice of the last block, or a trailing partial frame would be judged too early. The slice loop must also stop when the replay has ended, so a stop is not delayed until the rest of the block is scanned.

The test should use one corrupted frame followed by 60 good ones at X10. It should record CharactersRead() and FramesFailed() inside the sink and check four things. Exactly 60 frames arrive. The positions never decrease, and at least one lies strictly between zero and LogSize(), which is three characters per byte. The last failure count seen is at least one and equals the final one. The final position equals the log size.